The column mapping for address lists has two gaps. First, if the person has mapped a column to some other field, the guess then leaves the field of that column's own name without it. So a "Name" column given to Nachname no longer fills {Name}. Second, choosing "(keine)" for a field does nothing when the list has a column named like that field, because the field still fills from it. Choosing no column should leave the field unfilled, exactly as typed, while the column's place and cells stay as they are.

Today guessMapping marks the columns of kept entries as taken before guessing. The first pass, which matches columns equally named to a field, skips taken columns. So once "Name" is kept for Nachname, the field "Name" can't claim its own column and falls through to aliases or stays empty. I'll let the claim step take an optional flag allowing a taken column, and pass it only in that equal-name pass. The alias passes still respect taken columns, because an alias shouldn't steal a column the person assigned. In mappedList, an empty column currently just continues, so the list's own "Vorname" column still fills {Vorname}.

For an empty mapping I'll record the field's own column as hidden and rename it in the copy to the old name plus " (nicht zugeordnet)", adding a counter if that name is taken. The column keeps its index and its cells, so column numbers stay valid. If nothing was copied, I return early after renaming. The header comment needs updating too. The tests should pin down several things. The guess with a kept Nachname→Name must still give Name→Name. With "(keine)", the column count and the second column's name are unchanged. The row cells are unchanged, and filling "{Vorname} {Rufname}" leaves {Vorname} literal. unusedColumns should still report "Vorname".